On Linux, queries for Win32_PnPEntity and Win32_SoundDevice return nothing, because no source answers those classes. Scripts that list hardware or look for audio devices therefore fail or come back empty. They should see the machine's PCI and USB devices, and the audio ones among them.

Today the Linux source table built in MakeLinuxSources covers adapters, routes, volumes, processors, video controllers and similar classes, and each has a factory declared in this header. Nothing is registered for Win32_PnPEntity or Win32_SoundDevice, so those classes simply have no instances. I want two factories that take only the root path. They read the PCI and USB device trees beneath that root, the way the route-table and time-zone sources do, so they need no SystemCalls. The sound-device source is the subset of those entities whose class marks them as audio. Keeping it as its own source, instead of a filter callers apply to PnPEntity, matches how Windows exposes the two as separate classes.

Next to these declarations I add a short comment saying what each source covers. I register both in MakeLinuxSources. In the same pass I wrap several overlong Make*Source definitions that take a root and a shared pointer across two lines, which leaves their behaviour unchanged. Tests should build a fake root holding PCI and USB entries, one of them of an audio class. They should check that every device shows up as a PnP entity, that only the audio one is a sound device, and that an empty root yields no instances.